The Ports dialog lets the user bind or unbind a COM port while the main window has that same port open. A binding only takes effect at the next Open, so after such a change the COM list names a device other than the one actually being driven. Binding and unbinding should be refused for the port that is currently open, with a clear reason. Separately, the dialog's status line can go on claiming "COMn now leads to …" after that binding has changed, or be replaced by the no-devices notice. It should only say what is still true.

Today `UpdateButtons` enables Bind whenever a device row is chosen and `SelectedPort()` is nonzero, and enables Remove whenever the selected port is nonzero and `ReadPortBinding` reports it linked. Nothing asks whether the main dialog has that port open. `OnBind` and `OnUnbind` go straight to `BindPort` or `UnbindPort`, write a result into `m_status`, refresh and emit `BindingsChanged`. The main dialog then relabels its COM list from the new bindings while its open device still points at the old target. The labels and the open line disagree until the user closes and reopens the port.

The ports dialog cannot tell on its own which port is open. `SetComIndex` only hands over the main dialog's combo index when the dialog is shown. Both the combo and the open state can change while the ports dialog stays up. So I want to ask at the moment of use. A `std::function<unsigned()>` set by the main dialog fits: `COrvaneDlg` knows `m_bPortOpen` and maps its combo index through `kPortNumbers`, returning 0 when nothing is open. This keeps `CPortsDlg` free of any pointer to the main dialog. It is also easy to stub in a test. If the query is unset, or it returns 0, I treat the selected port as not open.

With that, `UpdateButtons` disables both buttons for the open port. It also gives them a tooltip naming the port and telling the user to close it first, so the greyed-out state is explained. I still check in `OnBind` and `OnUnbind` themselves. They are public and may be called directly. The button state can also lag behind reality between timer refreshes, since the port may have been opened after the last update. When they refuse, they put the same explanation on the status line and change nothing.

The status line has its own staleness problem. A message like "COM3 now leads to X" stays put across the periodic `Refresh`, even after another process or a later action has rebound COM3. I want to remember which port a message speaks of and the link target that port had when the message was written. Then `Refresh` compares the current `ReadPortBinding(port).target` with that record and clears the line when they differ. A failed bind or unbind records the target as it stands, so the message lasts until something actually changes. Messages that concern no port use port 0 and are never checked this way. Showing the dialog clears the status, so an old message does not greet a fresh open. Routing every status write through one setter keeps the port and target bookkeeping in step with the text.

`FillTable` currently writes the no-devices notice whenever the device list is empty. That overwrites a just-written bind or unbind result, for example once the last device disappears. I only show it when no port-specific message is pending. The branch that clears the notice once devices return still compares against the notice text, so that part is unchanged.

Tests should pin down several things. With the query returning the selected port, both buttons are disabled and carry the tooltip. `OnBind` and `OnUnbind` must leave the binding untouched and put the reason in the status. With the query returning another port or 0, binding works as before. A bind result should survive refreshes until the port's target changes, then vanish. The no-devices notice must not replace a pending port message. Hiding and reshowing the dialog should clear the status.